The meadowlex program has no way to show its own help or version. Running it with `--help`, `-h` or `--version` fails as an unknown option. A user who wants to know what the options do, or which build is installed, has to read the source. We want `--help` (and `-h`) to print the usage line followed by a short description of every option, and `--version` to print the same version string the title screen draws. Both should succeed even when other options would fail their checks, such as a missing `--root` folder or `--headless` given without a script. An unknown option still fails.

Today `parseOption` only knows `--headless`, `--fullscreen`, `--root`, `--script`, `--frames` and `--scale`. Anything else stops parsing with an error. `usageText` returns one usage line and nothing more. After the options are read, `parseCommandLine` checks them further: it validates the root folder, makes sure the script file exists and is not a folder, and requires `--headless` to come with `--script` or `--frames`. So `meadowlex --help` is refused. Even if it were recognised, `--version --root no/such/folder` would still fail the root check.

I'll add `help` and `version` booleans to `ProgramOptions`, with `-h` as a short alias for help. After the loop, `parseCommandLine` returns success as soon as either flag is set, because nothing will run and the later checks don't matter. An unknown option still fails during parsing, so `--version --bogus` stays an error. The help text begins with the existing usage string, now with a second line for `--help | --version`, and then lists every option. For the version I'll reuse `kGameVersion` from the shell's version header instead of repeating the number. That keeps the command line and the title screen from drifting apart. The code that calls the parser probably still needs to print these texts and exit, and I'll check that there.

The tests should pin down the outcomes above: `--help`, `-h --headless`, and `--version` with a bad root all succeed, while `--version --bogus` fails. They should also check that the help text names every option, that it starts with the usage text, and that the version text is exactly "meadowlex " plus `kGameVersion` plus a newline.